The hash table's lookup can only be called on a mutable table. Code that holds the table by const reference, such as read-only queries or const member functions, cannot look up a text at all. Lookup should work on const tables and return a read-only result.

Right now `find(text, hash)` and its one-argument overload taking only the text are non-const and return `Value*`. The probe itself never writes anything. It starts at `HomeOfBits(hash)`, walks with `Next(at)`, stops with null at the first unused slot, and returns the slot's value when the stored hash and the key text both match. Only the signature blocks const callers. I'll make the probing version a const member that returns `const Value*` and binds `slots_[at]` to a `const Slot&`. The non-const version then forwards through `std::as_const(*this)` and `const_cast`s the result back. That keeps one copy of the probe loop instead of two that could drift apart.

The cast is sound because the mutable overload is only reachable through a non-const object. I'll also add a const one-argument overload that hashes the text. `std::as_const` needs `<utility>`, so I should check whether it is already included. A test should call `find` on a const reference and confirm two things: a filed text comes back as a const pointer, and a missing text gives null, on both an empty table and a populated one.